Every model turn currently copies the whole conversation into a fresh request body and then serialises that body again just to estimate the token reservation. After the turn, the session serialises the full conversation once more to store it. In long sessions this means every message is dumped several times per turn, and the cost grows with history length. I want each message serialised about once per turn and the tools once per run. The request bytes and the reservation estimate must stay exactly what they are today.

Right now build_turn_body sets model, max_tokens, thinking, stream and system, and it also assigns the conversation into "messages". That assignment is a deep copy. It adds "tools" when tools is a non-empty array and not withheld. Then reservation_estimate(json) dumps the whole body compactly just to take its size. So the conversation gets copied once and serialised at least once only for the estimate, and the request itself probably serialises it again.

My plan is to split the body builder. A new head function produces every member except messages and tools. The tool condition moves into its own predicate, so the turn code and build_turn_body use the same rule. build_turn_body stays and is rebuilt from those two pieces, so its output is unchanged for any callers and tests. reservation_estimate gets an overload that takes a byte count, computed as bytes/4 + max_tokens + 1. The json overload keeps its formula and just delegates to it.

The turn then assembles messages and tools as raw text. Those pieces are the per-message texts from fit_conversation, joined into an array, plus the tools text cached on the run. It sizes the estimate from that assembled body, so the reservation still equals the length of the compact dump / 4 + max_tokens + 1. The tests have to pin down that join_json_array of the per-message texts is byte-identical to safe_json_dump of the fitted conversation. That must hold within the cap, at the cap's edge and over it, and with non-ASCII text, invalid bytes and control characters. The empty and one-element joins need a check too. Someone still needs to check that dump_body produces the same member order as dumping the full json. Otherwise the estimate could drift.